On the licence agreement gate, picking a different language updates the agreement text only one frame late. During that frame the old language's text is measured and laid out. The scroll check that unlocks the accept button can then run against the wrong document. The gate should show and measure the agreement in the language chosen that same frame.

Right now the convenience overload of draw_eula_gate resolves eula_text(app.language) before it calls the main overload, which takes a string_view. The text is therefore fixed before the gate draws anything. The language selector is probably drawn inside the gate ahead of the agreement body, so a pick made this frame changes app.language only after the text has already been chosen. That frame then measures the old document with text_size, decides needs_bar, and works out the scroll end. Simply reading app.language later would not help callers that supply their own agreement. So the main overload will take a source of the text, a plain std::string (*)(Language), instead of the text itself. It calls that source after the prompt and, per the header comment, after the selector, and keeps the returned string in a local so the string stays alive for the rest of the draw. A plain function pointer is enough here: the default caller passes &eula_text, and a test can pass a captureless lambda. I do not need std::function.

The header drops its string_view include and rewords the overload's comment. In the tests, the empty-agreement case now passes a lambda that returns an empty string. The check that French needs more scrolling than English moves inside the fixture, after a frame, probably because text_size needs a live UI context. The decline test gains an opening frame, and other tests that assume frame ordering may need the same look. The shared-scroll test should pin down that switching to French locks accept again until its end.